The physics module currently does two jobs. It simulates ODE rigid bodies, and it also owns the Tcl side of simulation: the simulate subcommand, the timer that steps and calls the registered simulate procedure, the wait loop, and the pending-timer flag. Because of that, the physics header has to include Tcl and the physics source reaches into the app state. The Tcl-facing simulate code should live with the command layer, so the physics code stays pure ODE glue.

Right now the physics header includes tcl.h only so it can declare phys_simulate_timer(ClientData). The source pulls in command/app_state.h and command/tcl_glue.h for g_app.callbacks.simulate_proc, tcl_eval_callback_words and tcl_create_timer. It also holds g_sim_timer_pending and the TIMER_STEP and TIMER_DELAY constants. The physics layer therefore depends on the command layer, which points the wrong way. One option is to keep the timer in physics behind a callback hook. That would still leave Tcl types in the physics interface. The code is better placed next to the other command handlers as cmd_simulate, cmd_simulate_timer and cmd_simulate_wait in command/cmd_simulate. Physics then only exposes phys_step to the timer, which the timer already calls.

The behaviour must carry over unchanged. The timer clears the pending flag first and returns early if there is no viewer, no procedure, or no simulation running. It copies the procedure name before stepping, because the callback may register a new procedure and free the old name. The wait loop keeps one timer scheduled while simulating and returns 0. The simulate subcommand still returns 1 and sets no result. The header comment should say where the timer now lives. The existing SimulateTimer and PhysicsDormant tests only need to switch to the new names and include the new header. They already pin down the five-step sequence, switching to a new procedure mid-run, the procedure name being taken as a literal word, background errors, and the early returns. g_sim_timer_pending still has to be declared somewhere the tests can see it, probably in the new header.